The offline render declarations and definitions have drifted from the project's formatting style. Some lines run past the column limit, and some continuation indents are off. The function-pointer aliases in the stem renderer header are examples. These files should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes and the format check passes.

The `RangeTo` and `RangeAsset` aliases in `OfflineStemRenderer` pack several parameters onto one line. That line probably goes past the configured column limit. The related engine and test-double code has the same problem. In the test double, `renderRangeTo`'s continuation lines are indented far past the opening parenthesis, and `renderRangeAsset` has an overlong line. The pure fix is to rewrap these to what the formatter produces: break the parameter lists earlier, align continuations under the opening parenthesis, and put the return type on its own line where the formatter prefers that.

Behaviour must not change. The parameter types and order stay exactly the same: Song, sink or name, double, three `uint64_t`, bool, routing options, control. Default arguments such as `tailFrames = 0` stay as they are. That keeps the stem renderer's function pointers assignable from the engine's static functions and the test doubles. A compile plus the existing offline-render tests should cover it, along with a clean run of the format check over the touched files.